The engine can write the last drawn frame of the logical screen only to a PNG file on disk. Tests and tools that want to inspect rendered output must go through a file round-trip. The wanted outcome is a way to read that frame's pixels directly into memory.

Today SaveScreenshot hands off to WriteScreenshot and produces a file. Nothing gives a caller the raw pixels of the logical screen. Comparing rendered output therefore means saving an image and decoding it again. The frame lives in the video state's screen render target, sized viewWidth by viewHeight. I can read it with SDL_RenderReadPixels after making screen the render target, and then restore the default target with a null target. I want a fixed layout of ARGB8888 with a pitch of width*4. Each element is one 0xAARRGGBB word, rows run from the top, and the header comment states this.

If the renderer or screen is missing, I return false without touching the outputs. I size the vector before reading and zero-fill it so a failed read leaves defined contents. The header also needs <vector>. A test should draw a known colour and check the dimensions, a sample pixel value and top-row ordering. It should also check that normal drawing still works afterwards, since the render target is switched and then reset.